An alert whose only button is a harmless one, such as a lone "OK", cannot be dismissed with Escape. The key is swallowed and nothing happens, so keyboard users are stuck until they click. Escape should close such alerts, but never confirm a lone destructive action.

Right now `AlertController::performKeyCommand` reacts only to Escape. It looks for an action with the Cancel style and performs it if one exists. Either way it returns true, so the modal alert keeps the key. An alert with one default-style action therefore eats Escape and does nothing. I want Escape to also perform the sole action when it is not Destructive. Otherwise I keep the current behaviour: with several non-cancel actions, a single destructive one, or no actions at all, the alert does nothing but still returns true, so the screen below never reacts. I'll also move the function next to `performAction` and update the header comment to match. A test should check that Escape picks the cancel action when there is one, performs a lone non-destructive action, leaves a lone destructive action alone, and does nothing with two non-cancel actions. Escape should return true in every case, and any other chord should return false.

In the shortcuts header I'm dropping the `isFrontScreen` declaration, its `ViewController` forward declaration, and the line in the top comment about prompt screens. That leaves the header as just the shortcut list for the settings page. Before dropping it, I still need to check where `isFrontScreen` is defined and called, and update those places so nothing refers to the removed declaration.